The transport-cost engine builds its SQL (site lookup, carrier lookup, the two tariff-grid queries, region list, mountain and high-mountain localities) from text that only its own source file can see. Nothing outside can check that text, so a test cannot confirm without a live database that the city query still accepts the "toutes" row while the zone query does not, or that each mountain query reads the right table. I want these statement texts readable from outside the engine, with unchanged content. The engine's object name should also become "DmCalculTrans".

Today the statement texts sit in an anonymous namespace: SqlSite, SqlTransporteur, SqlTarifDebut, SqlTarifZone, SqlTarifVille, SqlRegion, plus the helper sqlZone(table). The Statements constructor puts the final strings together every time it runs. It appends SqlTarifVille or SqlTarifZone to SqlTarifDebut, and it calls sqlZone with "TRANSPORTEUR_MONTAGNE" and "TRANSPORTEUR_HAUTE_MONTAGNE". So the finished SQL exists only inside a Statements object, and building that object needs an fb::Database. No test can read what the engine is about to prepare.

My plan is a nested struct of static const QString members inside TdmCalculTrans, one per statement, each holding the complete text. SqlTarifDebut and sqlZone stay private to the file, now as file-level static items. Each is only a building block, and showing it would let callers put queries together in ways the engine never does. The rest of the file refers to the members through a short alias, Sql, kept in the anonymous namespace. Statements then just passes Sql::Site, Sql::TarifVille and the others to its statement members. I prefer a nested struct to free accessor functions or a separate header of constants. It keeps the names next to the class that owns them and reads naturally as TdmCalculTrans::Requetes::TarifVille. The header comment can say what each one is for.

The texts must stay exactly the same, including the parameter names that the engine binds later, such as :sID_tranporteurs with its odd spelling, :sR_Code_Postal, :sDep and :vID_TRANSPORTEUR. I am only moving the text and building it earlier, not rewording it. The city variant still ends with "or UPPER(L_VILLE) =UPPER('toutes') ))", and the zone variant still ends with "=UPPER(:sl_Ville) ))". Both still close the parenthesis that SqlTarifDebut opens.

The new risk is static initialization order. TarifVille and TarifZone are built from SqlTarifDebut, and Montagne and HauteMontagne are built by calling sqlZone. That is safe only because SqlTarifDebut and sqlZone come earlier in the same file, and C++ initializes a file's statics in the order they are defined. I have to keep that order. Across files there is no guarantee of order at all. Any other file's static initializer that reads these members could see empty strings. Tests and callers should therefore read them at run time, which is what test functions do anyway.

The object name moves from "dmCalculTrans" to "DmCalculTrans". Anything that finds the engine by name, through findChild or a lookup on objectName, needs a check, because a lower-case match will now fail. In the same round the carrier stores move their reloads to a shared helper. TcdsTransporteursTarifs now empties its data set only when it is active. Those edits are separate from this file.

A test should check the public strings without touching a database. TarifVille should contain the 'toutes' alternative and TarifZone should not. Both should start with the TRANSPORT_TARIFS select and have balanced parentheses. Montagne should select from TRANSPORTEUR_MONTAGNE and HauteMontagne from TRANSPORTEUR_HAUTE_MONTAGNE, each with the four :v parameters. Site, Transporteur and Region should carry the parameter names that the engine binds. A separate check should confirm that a newly built engine reports the object name "DmCalculTrans".